Several places walk a piece of artwork down through its groups to act on each leaf object, each with its own hand-written loop, and the copies drift apart. Projecting a group onto a face, for example, can also move the object that comes after the group. I want one shared traversal so every caller behaves the same. The unique depth-tag ID scan must still see every tagged leaf, including those inside nested groups.

WalkArtworkTreeForUniqueTagID loops over `art` and its following siblings. For each one it reads the type, recurses into the first child of a group, or calls RaiseByTags on a leaf, and it returns the first error it meets. ApplyAxonometricTransformation has nearly the same loop, with two extra rules: it breaks at g->axoGroup, and it moves text frames by their anchor when useUniversalTextAngle is set. Apart from that it keeps moving to siblings. So when it is handed a group, it goes on to transform whatever follows the group. I am putting both on one walker, WalkArtTreeLeaves, which takes the start art, a stop handle and a per-leaf callback. Here there is no stop handle, so I pass nullptr. The lambda captures `prefix` and `highest` and forwards to RaiseByTags. The null-argument check stays in front.

I need to check that the shared walker still visits siblings when it is called from here. The tag scan is probably started from the top of the artwork and relies on that, while the projection caller wants the walk bounded. Empty groups, a null start, and errors from the callback that stop the walk all have to behave as before. kDepthTagCompared leaves this file, but CountsAsDepthTag still uses it, so it has to come from a shared header, probably the ArtSelection one now included. I should make sure it is defined in only one place. Tests should cover two things. Projecting a group must move every member, nested ones included, and leave the next sibling exactly as it was. A tagged object inside a nested group must still raise the highest ID.